The source is formatted by hand, and the style is inconsistent. Some calls are wrapped early at a narrow width, some tables are hand-aligned, some switch cases are squeezed onto one line, and continuation indents vary from file to file. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the whole codebase, including the parameter layout, the DSP tables, the tests and the benchmark tool, to match a single automatic formatting style with a wider line limit. Behaviour must not change at all. Parameter IDs, names, ranges, defaults and choice strings must stay exactly as they are.

Today the parameter layout file hand-wraps everything. Two helper signatures in the anonymous namespace are split early: `addFloat` and `addChoice`. So are the `std::make_unique` calls that construct `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool`. The `addChoice` calls for attack, release and mode put their item lists on a second line. None of this matches how the other files are laid out, and no tool enforces either layout.

The root need is consistency, not correctness. I want to run the formatter once over the whole tree rather than fix files piecemeal. Hand-editing only this file would leave the DSP tables, the time-constant tests and the benchmark runner in their old mixed styles, and the next formatter pass would churn them anyway. So the same pass also touches several other places. It realigns the mode coefficient rows and their trailing comments. It breaks the one-line `switch` cases in the mode config that carry several assignments, while single-statement cases stay on one line. It changes the continuation indent of the `||` chain in `isPeakTameAllowed`. It puts the `Runner` constructor initialisers after a trailing colon, one per line. It packs the expected-value arrays in the profile tests two rows per line.

I considered wrapping the hand-aligned tables in formatter-off regions to keep their one-row-per-line look. I decided against it. The coefficient table keeps its header comment and still reads fine, and exemptions tend to spread. For the attack and release `addChoice` calls, the formatter now leaves a lone `2);` on the continuation line. That looks slightly odd, but I accept the tool's output. Tweaking it by hand would just be undone on the next run.

The edge cases that matter are the ones a host or saved session depends on. Every parameter ID, version number, display name, range, step, skew, default and label has to come through untouched. So do the choice strings and their default indices. The attack and release defaults stay at index 2, and the mode default stays at 0. The same applies to the literals in the tests, including the names written with `\u2014`, and to the numbers in `kModeCoefficients`. I will review the reformat as a pure whitespace change, ideally by comparing with whitespace ignored, to confirm no token moved.

Nothing else should need to change in behaviour. I should check whether CI or a pre-commit step ought to run the formatter in check mode, so the style doesn't drift again. I also need to confirm that the formatter configuration the tree is formatted against lives somewhere contributors will pick up. The benchmark's usage string is long and may also get reflowed. String literals should not be split in a way that changes the printed text, so that line deserves a look.

For testing, the existing suite is the guard. The profile tests that compare every tabulated attack and release column, and check row names, should pass unchanged. So should any tests over parameter layout or mode configuration. A formatter check that fails on any unformatted file would pin the outcome going forward. Beyond that, a build with no new warnings and identical test results is what I expect from a layout-only change.